Two places ask the server who holds the register's write lock, and each builds its own copy of the same query against pg_locks and pg_stat_activity. One is the lost-connection path, which only needs the holder's name. The other is the wait loop in takeServerWriteLock, which also needs to know whether the holder is running a statement and whether its activity has changed. The copies can drift apart, and the shared lookup swallows query failures. Have both places use one lookup, and let its failures reach the caller.

Today takeServerWriteLock builds a holderActivity query by hand. That query duplicates the one inside registerHolder, adding the state, the pid and state_change. The loop runs it through run() and reads the rows by column name. From those it works out three things: a display name, which falls back to usename@host when application_name is empty; a running flag, set when state is "active"; and a sign string made of the pid and the change time. The sign lets the loop tell a holder that is still working from one that is stuck, measured against StuckAfterMs. Meanwhile registerHolder returns only a QString. It ignores whatever serverQuery returns, so a failed query looks the same as "nobody holds it".

I want registerHolder to return a Result wrapping a small struct with the name, running and activity. Its single query gains a.state, a.pid and a.state_change, and the row callback fills all three fields. If serverQuery fails, the failure is returned. Then the wait loop calls registerHolder(st) instead of its private query, and it keeps its existing rules. An empty name becomes "another workstation". The clock resets whenever holder.activity differs from lastSign or holder.running is true. The two Busy failures and reportWait use holder.name.

I could instead have widened the wait loop's query and kept registerHolder separate. But that keeps two copies of the key arithmetic and the fallback naming, which is exactly what drifts. Putting the richer data in the one lookup costs the lost-connection caller nothing, since it only reads name. That caller changes from testing for an empty string to testing that the Result succeeded and the name is non-empty. It still falls back to the plain failure f otherwise, so a failed lookup there quietly keeps the server's own error. In the wait loop, a failed lookup now returns its failure, as the removed run() call did. The header comment and declaration change with it. The heartbeat rename in the folder-lock code is unrelated tidying.

Edge cases need care. When no row comes back, name and activity stay empty and running stays false. An empty activity then compares equal to an empty lastSign, so the stuck timer keeps counting from the start, as before. The activity string is now built from the query's text output of a.pid and a.state_change rather than explicit ::text casts. That is probably the same text, but it is worth a look. Tests should pin down four things: a holder that stays idle with an unchanged state_change is reported stuck after StuckAfterMs; a change in state_change resets the timer; an active holder never trips it; and a failing lookup surfaces as a failure rather than an anonymous holder.